In the camera settings dialog, the FTP upload page is still a placeholder that only shows a "pending" panel titled with the FTP upload text. Users cannot view or configure FTP upload settings for a camera there. The page should show a real, working FTP upload settings panel, in its usual position among the other settings pages.

TForm_settings builds its pages list in a fixed order: overlay, motion, recording, then a TFrame_PanelPending constructed with text::kFTPUpload, then broadcast, Panel8 and Panel9. That fourth slot is the only one in the list still using the pending stub, which is why the FTP upload page has no real controls. The order of this list probably maps onto the dialog's navigation entries, so the new frame has to go into exactly the same slot. Otherwise broadcast and the later pages would be shifted, and the wrong panel would appear for a selection.

I am swapping the stub for a TFrame_Panel6 created with pageStack_ and index, matching how Panel8 and Panel9 are built. I am also including settings/Unit_Panel6.h next to the other panel headers. The Panel6 frame itself still needs to be written or checked so that it loads and saves this camera's FTP settings. Any save or apply path that goes through pages may also need a look. A test should confirm that the FTP upload entry shows the Panel6 frame and that the neighbouring pages are unchanged.